The CPU test file declares the flat test bus's interface itself: a write-record struct and three accessor prototypes, with a comment pointing at the bus's source file. It also keeps a private helper that folds $0000-$1FFF onto 2 KB of RAM. Any other test that wants the flat bus has to copy those declarations, and the copies can drift from the real definitions without a compile error. The flat bus should offer one shared interface that includes the RAM mirroring rule, and this test should use it instead of its own copies.

Today this test file opens with a hand-written copy of the flat bus interface. It defines FlatBusWrite with address, value and stamp fields, and it declares flat_bus_memory, flat_bus_writes and flat_bus_reads, noting that they live in cpu_flat_bus.cpp. Inside the anonymous namespace there is a mirror function. It masks the address to 16 bits and, below $2000, reduces it to the 2 KB of RAM, so the flat memory matches what the CPU's slot 0 and the console bus show. Most accesses to the flat memory in the file go through mirror: peek, loading a reference case's initial RAM, comparing final RAM, checking bus writes for strays, clearing after each case, and laying out the memory blocks of the edge cases.

The problem is that these declarations are the bus's contract, and they sit in a consumer. If the struct's fields or a signature change in the bus source, this copy still compiles, and the mismatch shows up only at link time or as an ODR-style layout problem. The mirroring rule is also part of how the flat bus is meant to be seen, not a detail of this test. Other test files in the same effort are already moving shared rigs, such as spin images, base-folder setup and load-and-start, into support headers. A header next to the bus fits that pattern.

My plan is to include a cpu_flat_bus.h that declares the struct, the three accessors and a flat_bus_mirror function carrying the same rule. I'll delete the local declarations and the local mirror, and rename each call to flat_bus_mirror. I'm naming it flat_bus_mirror rather than keeping the name mirror, because a bare mirror in a shared header would likely collide with other helpers. I'm putting it in the header rather than leaving a copy here, because the bus source probably uses the same folding itself and should have a single definition to share with the tests. Whether the bus source then includes the header and uses the helper internally still needs a look. If it keeps its own folding, the two can still diverge.

The behaviour has to stay exactly the same. The helper must still mask to 0xFFFF before comparing against 0x2000, and must still apply & 0x7FF only below $2000. Addresses at or above $2000 pass through unchanged. The stray-write check depends on this: it compares flat_bus_mirror of each write address against the listed set, which is built with the same function, so both sides must fold identically. The clearing step also relies on mirrored RAM indices falling within the 0x800 bytes that memset wipes afterwards.

Beyond this file, the header has to exist, and its definition of flat_bus_mirror must be inline or defined once in the bus source, so that linking several test files does not produce duplicate symbols. The header needs cstdint and vector for the struct and the writes accessor. This file still includes vector for its own use, so nothing is lost there.

No new test is needed. The reference cases and edge cases already exercise every mirrored path, so they should pass unchanged. Those cases check registers, memory and cycles, report stray RAM and bus writes, and assert that compared is greater than zero. If the shared helper folded differently, stray-write diffs or RAM mismatches would appear. A small direct check could also pin the boundaries: $0800 and $1FFF fold to $0000 and $07FF, and $2000 stays $2000.